The pass that is supposed to handle AutoIt line continuations does nothing right now. A statement that is split across several lines, each ending in a lone " _", reaches the later passes still in pieces, and trailing blanks and tabs stay on every line. The pass should strip trailing blanks and tabs from every line, then join each continued statement back onto its first line and leave the other lines of the chain empty, without changing the line count. A name that ends in "_", such as $total_, must not be treated as a continuation. Long chains should stay cheap to process.

Today remove_upheaval is an empty body, so nothing joins continued lines, nothing trims trailing whitespace, and the pass does not report on the console or use its timer the way the neighbouring comment and empty-line passes do. I want it to follow their shape: start upheavals_timer, print a start and a finished message, work in place over lines[1..line_count], and leave line_count alone. Removing the emptied lines is delete_empty_lines' job.

Trailing blanks and tabs have to be stripped before I look for continuations. Otherwise "x _ " would not end in "_". The continuation test is strict. The last character must be "_", and either it is the whole line or the character before it is a blank or tab, so $total_ keeps its underscore. The obvious approach is to append each continued line onto the one above, either repeatedly or from the bottom up. That copies the growing prefix again for every line, which is quadratic in the chain length. Instead I find each chain once: it starts at the first continuing line and runs to the first line that does not continue, or to the last line. I reserve the total size, build the joined string once, clear the member lines, and move the result into the first slot. Every member except the last loses its final "_". The last one keeps its text whole unless the chain runs off the end of the table while still continuing, and in that case its dangling "_" is dropped too. That matches what bottom-up joining would produce.

Tests should cover: a multi-line chain joined onto its first line with the later slots empty and line_count unchanged; a name ending in "_" left alone; a lone "_" line; trailing tabs stripped before the check; a chain that reaches the last line; and the console text.